The engine is moving its own inserted words (such as "oby", "owhich", "howmany" and "oto") to a marked spelling, so they cannot be confused with real English input. The phrase-matching test compares against plain spellings and will break. The tests should accept the marked form while keeping their case tables readable.

Right now ReplacesTheLongestRunThatIsAPhrase compares Matched(c.sentence) directly with the plain vector in c.words. Once the engine writes its own words in marked form, the words that phrase matching produces will probably carry that mark. A plain table would then no longer equal the output, even though the matching itself is still correct. I could rewrite every expected table in the marked spelling. That would make the cases hard to read and tie each test to the exact encoding. Instead I'll keep the tables plain and run the expected vector through the shared WithMarks helper from engine/support/marked_words.h before comparing.

The edge cases are the ordinary tokens in these tables, such as "he", "stood", "_n", "front" and "%". I still need to check that WithMarks leaves words like these unchanged and converts only the engine's own words. Otherwise the cases with no phrase would start failing. The failure message stays keyed on c.sentence. The same wrapping is needed in the other tests that compare engine output with plain text: sentence frames, rewrite ladder, cause clauses, implied prepositions, existential clauses and compound sentences. The test should still pin down that the longest phrase run is replaced and that the untouched words pass through.